The change log keeps more history than it is configured to. When the retention is not a whole number of blocks, the ring keeps up to a block's worth of extra old entries. Readers and callers expect exactly the configured retention, so the log should hold no more than that.

Today `Resize` sets `capacity_` to the retention rounded up to a multiple of `kBlockEntries`, and sizes `blocks_` as `capacity_ / kBlockEntries`. `held_` can grow to `capacity_`, and on resize `keep` is capped by `capacity_`. So the log keeps and serves entries older than the configured retention whenever the retention is not a multiple of the block size. The block count is the only thing that needs whole blocks. The logical capacity does not. So I set `capacity_` to the retention itself and compute the block count separately as the rounded-up division. The last block is then only partly used. I still need to check that the code mapping a revision to a block and offset uses `capacity_` as the ring's modulus and never assumes it is a multiple of `kBlockEntries`. I also want to check the type of `kBlockEntries`, because the rounding no longer widens `retention` to 64 bits first. The header comments for `blocks_` and `capacity_` need updating to match.

A retention of zero should still give zero capacity and hold nothing. A test should use a retention that is not a multiple of the block size and append well past it. It should then confirm that `held_` stops at exactly the retention and that the oldest entries beyond it are gone. It should also confirm that shrinking with `Resize` keeps the lesser of held and the new retention.